The Accuracy window only says whether a channel calibration is "held", so it does not tell whether that calibration is actually applied to the bench as it is now, or why not. A calibration kept for an adapter also cannot be discarded. The window should state the calibration in force, or "uncalibrated" with the reason. It should also offer a FORGET button that drops every calibration kept for the adapter.

Today `offerCalibration` takes an optional held `ChannelCalibration` and shows either "Held: name" or "No channel calibration held." Holding a calibration is not the same as it being in force. A calibration presumably belongs to a particular bench, and on the simulated bench that means a particular errors seed, so a held one may not apply. The header also declares the settings-backed `rememberedAccuracy`, `rememberAccuracy`, `rememberedCalibration` and `rememberCalibration`. Storing and choosing the configuration is moving into a shared resolution step (`resolveConfiguration` / `applyConfiguration`), so those declarations come out of this window's header, along with their definitions and the `settingsKey`/`calibrationKey` helpers.

The window should not work out what is in force itself. It displays a string it is given, either "calibration ..." or "uncalibrated: <why>". Forgetting becomes a callback that returns the new text to show. The FORGET button is enabled only when that callback is set, the same way CALIBRATE CHANNELS depends on `take`. Every caller of `offerCalibration` has to change to the new signature, and the callers of the removed remember functions still need a look. A test should check that `calibrationShown()` returns the in-force text exactly, that the button is disabled without a forget callback, and that clicking it shows whatever the callback returns.